The record-file code calls the operating system directly throughout: locking, syncing, examining, opening and positional reads all go straight to the POSIX functions, and file status is held in the raw `struct stat`. The same is true in the in-place writer, the stale-save cleaner, the score loader and the held record. This ties the program to POSIX and leaves no single place to adapt it to another platform. I want those calls routed through one shared layer, so a port only touches that layer. Behaviour on today's systems must stay the same.

Today `lock_record`, `sync_record`, `ends_its_line`, `open_record` and `read_at` each call `::flock`, `::fdatasync`, `::fsync`, `::fstat`, `::pread` and `::open` directly, and `open_record` hands back a `struct stat&`. Each `flock`, `fdatasync`, `fsync` and `pread` call sits in its own loop that retries on `EINTR`. Afterwards the code reads `errno` to decide what to do. Locking gives up quietly on `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. Syncing falls back from `fdatasync` to `fsync` on `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. Callers then test `S_ISREG` on `st_mode` and use `st_size`. None of this can build against a system without those headers. The same pattern is repeated in the other file-handling sources, so fixing one file alone would not help.

I plan to add one header of thin wrappers in a `platform` namespace and switch every call site to them. That includes a `platform::Stat` type and an `open` that takes a `std::string`, so callers stop passing `c_str()`. The existing `posix_file.h` helper, which provides `FileDescriptor`, `write_all` and similar, gets a platform-neutral name, `file_io.h`, since it is no longer POSIX-specific in spirit. I keep the retry loops and the `errno` checks in the callers rather than moving them into the wrappers. The policy differs per call: locking tolerates some errors, sync falls back, reads loop to completion. Moving that policy would change behaviour and mix two concerns. This does require each wrapper to report failure exactly as the POSIX call does, returning non-zero or negative and leaving `errno` set, or every loop here breaks.

`platform::Stat` has to keep the `st_mode`, `st_size`, `st_ino`, `st_dev`, `st_uid` and `st_mtime` members the callers read. `S_ISREG` must still apply to it. The stale-save cleaner still passes a `platform::Stat` to `::fstatat`, so on POSIX it is probably just an alias of `struct stat`; I should check that this holds. The `pread` offsets stay as they are, including `st.st_size - 1` in `ends_its_line` and `off_t(offset + done)` in `read_at`. The wrapper's offset type must accept them without truncation.

Beyond this file, `record_io.h` has to change the signature of `open_record` to take `platform::Stat&`, and every caller needs a look. The in-place writer needs wrappers for reserving space and for truncation, in place of `fallocate` and `ftruncate`. It also needs one for clearing non-blocking mode, in place of the pair of `fcntl` calls. The held record needs the path encoding that `QFile::encodeName` gave it. The score loader needs `read` and `stat`.

Tests should show that nothing observable moves. An empty record still counts as ending its line. A record whose last byte is not a newline does not. `open_record` still rejects a FIFO or directory with the not-a-file step and follows no symlink. `read_at` still returns exactly the requested bytes across short reads. Lock and sync failures still surface as `ScoreError` with the original `errno`.